The modular-exponentiation benchmark states its goal (0.3x or better for the full exponent) against BN_mod_exp. That is an unfair comparison. Our side builds its Montgomery context once, outside the timed loop, while BN_mod_exp rebuilds its Montgomery constants on every call. The fair peer is BN_mod_exp_mont with a BN_MONT_CTX built once. The header comment and the printed ratio summary should say that this comparison is the headline figure, and that BN_mod_exp is shown only for reference. That way nobody reads a flattering ratio as meeting the goal.

Right now the header comment says the full-exponent goal of 0.3x is measured "against BN_mod_exp". printBigIntRatios walks the peers in the order BM_ModExp_Libcrypto, then BM_ModExpMont_Libcrypto, and prints identical lines for both, so nothing marks either one as the real comparison. BM_ModExp_Ours gets its context prepared ahead of time, and BN_mod_exp pays for Montgomery setup inside every call. Ratios against it overstate how we do. The apples-to-apples peer is BM_ModExpMont_Libcrypto, whose BN_MONT_CTX is made once, the same as ours.

I will reword the header so the goal is stated without naming BN_mod_exp, and add a note that our context is built outside the timed loop. That makes the BN_mod_exp_mont ratio the figure and leaves the BN_mod_exp row as reference only. The printed preamble gets the same explanation. In the loop I will list BM_ModExpMont_Libcrypto first and tag each line "(figure)" or "(reference)". The simplest way to tell the two apart is the character at index 9 of the peer name. Both names start with "BM_ModExp", which is nine characters, so index 9 is 'M' for "BM_ModExpMont_..." and '_' for "BM_ModExp_Libcrypto". It is a bit fragile if someone renames a benchmark. A lookup table pairing each name with a label would be sturdier, but for two fixed literals the index check is fine. The %-24s column width still fits both names.

Nothing else should need to change, though other places that might quote the goal against BN_mod_exp, such as docs or CI thresholds, are worth a quick look. There is no real test for a benchmark printer. The check is to run it and confirm that, for each of the two exponents, the BN_mod_exp_mont line comes first and says "(figure)", and the BN_mod_exp line says "(reference)".